Parsed HTML gives every line end in the text as the same '\n'. A reader cannot tell a <br> inside a paragraph from the end or start of a block, row or cell. In filings this breaks item detection. A sentence that a <br> wraps, such as "as described<br>Item 2.02 below", starts a line with "Item 2.02" and is taken for a heading. The parsed document should say where a line end comes only from a <br> within its block, so callers can treat it as a wrapped line and not a new block.

Right now the Tag::Br case serves both <br> and <hr> and just calls sep(LINE). Separators are merged by taking the strongest pending one, and put() writes the separator as '\n', '\t' or ' '. So by the time text is written, where the line end came from is gone. I plan to add a flag, line_by_br_, next to pending_. A plain <br> sets it only if nothing at LINE or above is already due. Any sep() at CELL or above clears it, so a block, row or cell boundary after the <br> takes the line end back. When put() writes a LINE separator with the flag set, the full parser records w_ in a new Document::breaks list. Writing any separator resets the flag. <hr> keeps calling sep(LINE) and still goes to rules; it should never be listed.

The awkward spot is the mark rollback, which moves w_ back to mark_.start. Any break recorded at or past that point now points into dropped text, so I pop those from the back. Breaks are pushed in ascending order, so the list stays sorted and callers can binary_search it. If the separator saved with the mark was a LINE, I can't tell whether a <br> made it, so I clear the flag and count it as a block's line end. Missing a break is better than inventing one. Cases to pin down: "<br><br>" in a block gives one listed break. A <br> just before a closing tag, or between two blocks, gives none. A <br> just before a cell end gives none. <BR/> in upper case counts the same as <br>.

On the consumer side, is_cross_reference should use the list when a name opens a line in a page of blocks. The line above must run on into it, and must not itself start like an "Item N" heading. A test should parse a few pages and check that each listed offset is a '\n' followed by the expected text.